In the points-and-faces dock, the measurement table's difference column and the reference table's residual and implied-height columns show every number at full precision. The measured values beside them are already rounded to their uncertainty. The result is long tails of meaningless digits that make the tables hard to scan and suggest more accuracy than exists. These derived numbers should be shown to the same decimals as the σ they carry. The full value should still appear in the tool tip and should still be what Copy puts on the clipboard. Empty cells stay empty.

Right now the difference cell in Refresh is a PlainCell of FullNumber(*row.difference), and the reference table uses a local `number` lambda that does the same for the residual and the implied height. Only the measured value and ownA go through MeasuredCell, which rounds to σ. The columns therefore disagree: a value rounded to a few decimals sits next to a difference printed with every digit. The difference comes from the same measurement as the value beside it, so it carries the same uncertainty and deserves the same rounding.

I want a small helper next to MeasuredCell that takes an optional value and an optional σ. It returns an empty PlainCell when there is no value. Otherwise it starts from the full FullNumber text, copies that text into the tip so the exact figure is still reachable, and replaces only `shown` with FormatFixed at σ's decimals, passed through WithoutNegativeZero so a tiny negative does not read as "-0.0". The decimal count should follow MeasuredCell's rule, 1 − floor(log10 σ), clamped to 0..kMaxDecimals. That way a difference lines up with its value. I won't reuse MeasuredCell directly because it presumably also shows the ± σ and takes a plain double. For these derived columns I only want the rounding, not the uncertainty again. Copy should keep taking the full number. I still need to check that SetRow or the copy handler reads the full text from the tip or from a separate field rather than from `shown`. If not, the copy side needs adjusting too.

The implied height has no σ of its own. It scales from A, so its relative error matches A's. I'll take σ_h = |h · σA / A|, computed only when impliedHeight, sigmaA and ownA are all present and ownA is nonzero, to avoid a division by zero. The residual is rounded with sigmaA directly. When σ is missing, zero, negative or non-finite, or when the value itself is not finite, the helper leaves the full number shown, because log10 would be meaningless in those cases. Once every column uses the helper, the `number` lambda is no longer needed.

Tests should check several things. A difference with σ = 0.03 should show three decimals while the tip holds the full value. A missing value should give an empty cell. A value of σ = 0 or NaN should fall back to full precision. A small negative that rounds to zero should display without the minus sign. The implied height should round using the scaled σ. Copy should still return full precision.